Two behaviours of file access across stations have no tests. First, when a station waits for access to a file, the waiting window may report that the user pressed Esc. That report should break the wait only where the caller allows Esc; otherwise the wait must go on. Second, a record lock is stored as a flag in the row. If the program holding it is killed, the lock stays for every station, on that record only, until the table is rebuilt. Both rules need tests so that a later change cannot quietly alter them.

The suite already covers waiting behind the busy-database window and table locks. It checks that a table lock held by a process ended with SIGKILL is free at once, because that lock dies with the process. It does not say what happens when the waiting window reports Esc, and it does not say what happens to a record lock after a forced end. Record locks are a different mechanism, a flag kept in the row rather than a lock owned by the process. So the opposite outcome is expected there, and nothing currently records that as intended.

For the Esc rule, I subclass tFakeUi so that WaitForFileAccess always returns true, as if the user had pressed Esc. The override still calls the base method, so the message is logged and the wait is counted. I then call the file-level WaitForFileAccess twice with the same text, "Čekám na přístup do souboru (BtGetRec).", once with Esc not allowed and once with Esc allowed. With Esc not allowed the result must be false, and with Esc allowed it must be true. I run the two cases from a small table under SCOPED_TRACE so a failure names the row. Each row also checks the last logged line. That line is the "ČEKÁNÍ:" prefix, the text, and "Jedná se o soubor [...]" with the file name in UTF-8. This shows that the window was shown in both cases, even when its answer was ignored. At the end pressing.waits must be 2. If the current implementation passes the window's answer through without checking the esc flag, this test shows it, and that code would need a look.

For the record lock, I need a separate process that really dies. I add a "reclock" role to the DISABLED_Role child, beside the existing table-lock role. It opens the table with Init(2, 0), takes LockRec(1, 1), writes the ready marker, and then sleeps. The parent fills two rows, spawns that child, waits for the ready file, and kills it with SIGKILL. A fresh handle must then fail LockRec(1, 1) with ErrorNumber 10335, while LockRec(1, 2) still succeeds. That second check pins down that only the record the dead program held stays locked, not the whole table.

The rebuild half is the recovery path. Opening the table with Init(0, 0) and calling RebuildTable(false) should clear the stale flag. A new handle can then lock record 1 again. I also require that the fixture's ui.log stays empty, so neither the rebuild nor the later lock raises a wait window or other message. The earlier tTestFile handles sit in their own scopes so that they close before the rebuild, and an open handle cannot hide the result.

Edge cases: the child may die before it writes the marker. WaitForFile plus the ASSERT on the marker's existence stops the test there instead of letting it pass by accident. Error 10335 is the code the existing locking path uses for a held record. If that code differs for a stale flag, the assertion shows it. The test comment states the rule plainly: a forced end leaves the flag for every station until the table is rebuilt.